When a model's equation loses its value partway through a run, for example a one-variable rate of sqrt(1-t) once t passes 1, the run should end cleanly. The user should see one message naming the failing equation. That message should appear on the user-interface thread after the run is over, never from the worker thread during a concurrent run. The document should keep the time it reached so that a later Run can continue from there. This should hold both with and without concurrent plotting, and the Stop command should not be left enabled.

The core run should stop at the step where the equation first fails to evaluate, before that step is stored. It should not show anything itself and should leave the message to the document; the core test pins this down for several system kinds and integrators. What still needs pinning down is the document level in this test file. When m_bPlotConcurrent is TRUE the integration probably runs on another thread. A message box raised there would run off the user-interface thread, and that is the thing to guard against. So the document has to carry the message across and show it once the run has finished.

The test installs its own message-box hook with SetMessageBoxHook. The hook records both the text and the thread it is called on. The fixture's hook is restored at the end. The test loops over concurrent TRUE and FALSE, sets m_strXRate to "sqrt(1-t)", and calls RunToEnd twice. Each run must add exactly one message. That message must start with "The system differential equation:\n[sqrt(1-t)]" and must have been shown on the captured uiThread. After each run m_dT should sit between 0.9 and 1.1, which shows the time limit was not reached and the stopping point is kept. The second Run checks that continuing from that point fails again with one new message, and that it does not report twice.

After both runs, UpdateCommand on ID_CONTROLS_STOP must leave the Stop command disabled, so the run state is really over. Closing the document cleans up before the next pass of the loop. I need to add <thread> for std::this_thread::get_id.